Warnings and errors from the wallet vault print file names and wallet ids exactly as they are. A wallet file in the vault directory can carry escape sequences in its name. Those sequences then drive the user's terminal when a listing warns about it. A very long name also makes the warning grow without limit. An id containing a NUL byte is echoed raw in the "unsafe wallet id" error. These names and ids should be shown with control bytes escaped, and over-long paths should be cut short with an ellipsis.

When list_encrypted_wallets finds a file it cannot parse, it writes "warning: skipping <path>: <reason>" to stderr with the path verbatim. The unsafe-id refusal in save_encrypted_wallet and delete_wallet_file also quotes the id verbatim. Any byte in a file name reaches the terminal this way: ESC, BEL, or NUL. A 255-character name makes the line longer still. Other parts of the project are moving toward a shared display helper, qel_core::shown. The RPC URL errors already use it, and config warnings escape keys like `rpc.\x1b]0;x\x07`. I want the vault to go through the same path rather than grow its own escaping.

The rendering I expect is that control bytes become \xNN, lowercase hex, two digits. So NUL shows as \x00 and ESC as \x1b, while printable characters such as ] and [ stay as they are. A displayed path longer than 200 characters is truncated at 200 and followed by "…". The escaping should cover the whole path, but only the file-name part actually contains control bytes here. The truncation should apply to the whole path string, so the test compares against the first 200 characters of the full path. The JSON reason text after the colon stays unchanged.

For tests, the unsafe-id case needs its expectation adjusted so that the embedded-NUL id "a\0b" appears as a\x00b. All other ids are printable and show unchanged. I also add a test that writes a wallet file named with an OSC title sequence plus a clear-screen sequence and invalid JSON, then checks the exact escaped warning. It then removes that file and writes a 250-'n' name to check the 200-character cut and the ellipsis. In both cases the listing should still return an empty, successful result.